When the scene file shown in the viewer is deleted and written again a little later, the viewer never picks it up. It keeps the old scene until the file is opened again by hand. The same can happen when an editor saves quickly several times in a row, because a change made while the viewer is still reloading can be lost. The viewer should follow every common way an editor saves, every time. While the file is briefly gone it should keep the scene, show no error, and reload once the file is back.

Today TDocument watches the open file with a QFileSystemWatcher and restarts the single-shot FSettle timer on every fileChanged. When the timer fires, it calls OnChangedOnDisk if the file exists, and only then calls Watch(). Watch() drops all watched files and adds the file again only if it exists at that moment. Two things follow. If the file is gone when the settle ends, nothing is watched at all, and its return goes unnoticed forever. And because the callback runs before the watch is set up again, an editor that saves again while the reload is still reading the file makes a change the watcher is not yet looking for, so that save is missed.

The order is the simpler part. In the timeout handler I call Watch() first and the reload second. Then any write during the reload starts another settle. Reloading once more is cheap, and losing a save is not.

For the missing file, the watcher should fall back to the folder. When the file does not exist but its directory does, Watch() adds the directory instead. A directoryChanged handler restarts the settle only when our file exists again, so unrelated churn in that folder (editor backups, temp files) does not start a settle. Watch() also has to clear watched directories as well as files, and it has to rebuild the watch every time. The reason is that a file replaced by rename keeps its name in the watcher's list while the underlying watch still follows the old inode. If the folder itself is gone, nothing is watched. That stays as it is, and I leave it.

I expose the state as TDocument::AwaitingFile(), meaning "a directory is being watched", and pass it through TViewerWindow so tests can wait on it rather than on sleeps. The document test that used to assert "a gone file tells nothing" becomes the stronger case. After removal, AwaitingFile turns true and nothing is told. After rewriting, the callback is told exactly once more and AwaitingFile is false again. The window must keep the shown scene and leave LastError empty while it waits. The settle callback already skips a missing file, so the viewer simply does not reload. It still needs a look that nothing else clears the scene on a vanished file.

The viewer test should cover the ways editors actually save: writing in place, writing beside the file and renaming it over, renaming the old file away and writing a new one, deleting and writing at once, and deleting and waiting until the viewer reports AwaitingFile before writing. Each way repeats three times on one open file, because the repeat exposes the stale watch after a rename. Each save uses a scene with one more box, so the test waits for the box count to grow and then checks that AwaitingFile is false. In the slow-delete case it asserts inside the save step that the box count is unchanged and no error is set while the file is absent. Each case uses its own file name so the cases don't interfere.

While I'm in this file, I move the two-bone bending arm scene into the shared test support as BendingArm(), since another test probably wants the same fixture. Separately, qrnview's window screenshot should say on stderr when it cannot write the PNG, not just exit with 1.